The source has drifted from the project's formatting style: brace initializers, access specifiers and wrapped signatures and calls no longer match what the formatter produces. Reformat so a formatting check passes cleanly and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this utility file, `IsExecutableFile` declares `struct stat st{}`, which the formatter wants written with a space before the braces. `StartProgram` has its signature wrapped over two lines, though the whole declaration fits the configured column limit on one line. The formatter probably treats `struct stat st {}` as a declaration with a braced initializer after an elaborated type, which explains the odd spacing. I take its output as is rather than hand-tuning around it, since running the tool again has to give the same result.

The same settings touch other files. In the modes driver test, `protected:` moves to an indent of two spaces. The `util::StartProgram` call in `Run` is rewrapped so its arguments line up after the opening parenthesis. No logic, names or arguments change. The existing tests serve as the check: they should pass unchanged, and the formatter should report no further edits.